The editor-check tool that finds play heads in screenshots keeps its own copies of each view's geometry: lane, grid, roll and plot areas. These copies can silently drift from the views' paint code. The tool should read that geometry from the views themselves, so that one definition serves both.

Right now RateLane::laneArea() works out the lane from getWidth() and getHeight(). It subtracts 2 × laneLeftEdge from the width, and for the height it takes the height minus 12 (floored at zero), adds 6, subtracts laneTopEdge, and floors that at zero as well. The editor-check HeadViews code repeats this as edge 8, top 22 and bottomInset 6, and it does the same for HitGrid, ChopBigView/GateRoll and CurveEditor. The tool has no RateLane instance of the right size. So I want a static function that takes a width and a height, laneAreaFor, with laneArea() calling it. I'd rather not make the tool construct a component and call setSize, because that would pull in the processor. I'll keep the same formula so that very small strips still give a non-negative rectangle. The header needs <algorithm> for std::max.

The other views get matching helpers: gridAreaFor, controlsAreaFor and rollViewportFor, areaHeightFor, and plotWidthFor and plotHeightFor. hitRowsHeight becomes public, and HitGrid gets playheadWidth. A test should check that laneAreaFor equals laneArea() at ordinary sizes, and at sizes small enough to clamp to zero, such as a height under 12.